Pressing the plus, minus or bracket keys, on the main keyboard or the numeric keypad, sends the window no usable virtual-key code. The game code expects Windows-style key messages for these keys. It binds actions such as zooming or stepping through values to them, so those shortcuts do nothing today.

VirtualKeyOf maps SDL keycodes to Windows virtual keys with a switch. It handles letters, modifiers and a few specials such as SDLK_KP_0 → VK_NUMPAD0, and extended keys get separate handling afterwards. The switch has no cases for =/+, -, [ or ], or for the keypad plus and minus, so these keys fall through to default. They probably end up with no usable code. I add cases that return the Windows codes a US layout produces: VK_OEM_PLUS, VK_OEM_MINUS, VK_OEM_4, VK_OEM_6, plus VK_ADD and VK_SUBTRACT for the keypad. These constants also have to be defined in the shim header.

SDLK_EQUALS and SDLK_PLUS both map to VK_OEM_PLUS, because on Windows the key itself carries that code, not the character. Keypad keys must stay distinct from the main-row keys and must not get the extended bit. The test table should pin =, ] and keypad minus to VK_OEM_PLUS, VK_OEM_6 and VK_SUBTRACT, each sent as WM_KEYDOWN with a repeat count of 1.